Every chunk an incremental stage hands over pays for a full attribute lookup of `max_stream_buffer_chunks` on the manager. The stage run's own steps are also sealed inside the runner, so the pipeline cannot drive the last stage together with its last level. Per-chunk cost should drop, and the pipeline should be able to take those steps itself. Behaviour must not change. The cap is still read fresh for every chunk and honours properties, `__getattr__` and slot-based managers. The unacknowledged-chunks error and the close on a terminal marker behave as before.

Today `hand_over` pushes each chunk onto the pending deque. For an enforcing stage it then calls `r.manager.attr(str_max_chunks.get())` and compares the count with `exceeds`. That is a generic `getattr` per chunk. It walks the manager's type MRO and only then finds the value in the instance dict, which is where it lives for an ordinary manager. The rest of the run is kept cold on purpose. `open_stage`, `close_source`, `after_failure`, `recovery` and `left_unacknowledged` sit out of the body so the per-chunk path stays small. That makes this lookup one of the few real costs left on the hot path.

I want to keep the semantics of a fresh read, because a user may change the cap between chunks. So I will not cache the value. I will cache only the proof that the generic lookup ends in the instance dict. That proof holds when the type's `tp_getattro` is `PyObject_GenericGetAttr` and `_PyType_Lookup` finds nothing under the name. When it holds, I remember the type's `tp_version_tag` in a static and read `_PyObject_GetDictPtr` plus `PyDict_GetItemRef` directly. Any change to the class bumps its version tag, which sends me back through the check. So a property or class attribute added later, on this class or a base, is picked up.

The edge cases matter. A version tag of 0 means the type has none. I therefore never treat 0 as a match, and I record the tag only after `_PyType_Lookup`, which may assign one. Only one class is remembered, so a second manager class just costs a recheck. If the instance has no dict, or the name is missing from it, I fall back to `PyObject_GetAttr`. That keeps the exact error, and any `__getattr__` fallback, identical to today. An error from `PyDict_GetItemRef` propagates through `pyhost::status`. `_PyObject_GetDictPtr` is a private API. It probably interacts with managed dicts on newer interpreters, so that still needs a look on each supported version. I also check any class hit conservatively, not only data descriptors, because that is simpler and never wrong.

The second need comes from the pipeline side. `levels` will run the last stage apart from the others, with a new `feeds` helper building the string feeds before it. The last level will presumably drive that runner's steps itself. For that, the steps have to leave the anonymous namespace: building the runner, opening the stage, checking an item's kind, closing the source, deciding after a failure, recovery, checking for unacknowledged chunks and raising that error. I will split `process_item` into `process_kind`, so a caller that already classified an item, as `last_level_item` does, need not classify it twice. I will also wrap the remaining helpers to take the runner handle. `run_stage` becomes `make_stage_runner` followed by `run`, with the same `named` labels.

I could instead expose `run` as a whole and let the pipeline iterate it. That would keep the extra async generator hop per chunk, which is what fusing the levels is meant to remove. I prefer small, named entry points that each keep their old behaviour. `close_source` still goes through `close_step`, so a replaced `_close_source` is still honoured.

Tests should pin down several things. An incremental stage over the cap still raises the buffer-limit error with the right count. Lowering `max_stream_buffer_chunks` mid-run takes effect on the next chunk. The cap must also work when it comes from a property, a class attribute added after the first run, a `__getattr__` manager, or a `__slots__` manager. A stage ending with unacknowledged chunks must still close its source and raise the same validation error. A terminal marker still closes the input. And with zero stages left, the pipeline still returns its input unchanged.